The form walk still finds six places where a gesture stores what it should refuse, or moves the user when it should not. In the compositions form (TFACF026), "Inserir" followed by any gesture that saves stores a blank composition. The subcontracts form (TORCF016) saves a row costed by "KG" with no consumption. The machines form (TORCF009) loses the user's line and page when it saves. The banks form (TFACF030A) stores a bank without its demand-deposit account. The articles run in TFACF011 reports a missing family as an error, before writing anyway. The orders' generation (TORCF100) builds the work list over a refused delivery date. Each should refuse cleanly or report plainly, and each needs a test.

These findings have the same root. A save from the list or from the close box should run every field's check, as leaving each field would, and store nothing when a check refuses. At present some paths bypass this. In the compositions form, Edit_Design has no rule, so "Inserir" takes the proposed code and a click on DBGrid1 or the close box stores the row blank. I will give that field a notEmpty rule with "Insira a Composição !!!". The test then expects that message, the form still open, the focus on Edit_Design and ARTGCOMP unchanged. It repeats this for both gestures, because either one can save.

TableForm::checkAsLeft is where a check runs for a save, and moveFocus currently calls focusField straight away. For the machines, this means an exit check that turns a page and sends the focus to the next field does so during the save, and the user ends up away from the line they clicked. I do not want to suppress moveFocus entirely. The subcontracts case needs the opposite result: when the "KG" check refuses because the consumption is empty, the user should land on Edit_GrsM2 with its page shown. So while m_checkedForSave is set, moveFocus will only record the target in m_focusIfRefused. When the check ends, I go to that target with refuseAt only if the check failed. The outer target has to be saved and restored, on a throw as well, because these checks can nest. The subcontract test pins the message "Não inseriu o consumo p/ M2", the focus on Edit_GrsM2, the grid still on row 0 and SUBCONTRATO unchanged. The machine test pins no messages, the focus on DBGrid1, the same Tb index and the new DESIGNACAO stored. Whether the cost-table save in TORCF016 actually reaches these checks still needs a look. If it saves on its own path, that path has to call checkFields too.

For the banks, applyChanges currently opens the accounts, calls startMissingDemandAccount and fails with the message inside the guarded block, but the bank row still goes on to be stored. I will move the refusal into checkFields. If the bank has no demand-deposit account and the demand-deposit kind has no description, the form refuses before applying, and the typed values stay as they are. applyChanges keeps a second guard: if kindMissing is set, it shows the message outside the guarded block and returns false without applying. The test deletes the CLASSIF '0' row from BANCOSTABSALDOS and that bank's BANCOSSALDOS row. It then types a fax and clicks another line, and expects the message, the fax still typed, and BANCOS unchanged.

updateArticleCostCentres sends messages.error for an article whose family no longer exists, in the middle of the run, even though the run just continues. I will collect those codes instead and report each one with messages.information after the commit. The test checks that the last message names the article with its code trimmed, and that nothing is reported as an error or a beep.

The orders' generation is currently listed in Awaiting as RefusedWrote, which suggests it fills TEMPENCCLIDET before it refuses the limit. Once the refused date stops "Iniciar" before anything is built, that list becomes empty. Its type changes to a vector so that an empty list is still valid. The test types 01/01/2000 into Edit_DatEnt2, answers "Sim", and expects "LIMITE DE DatEntS INVÁLIDO", the focus kept on that field, BitIniciar still visible and the work list unchanged.

cancelAndClose, which these tests call at the end, probably gives up the row being typed. Deleting a row that is still in Insert state should give it up too, as Cancelar does, rather than write a blank row. I will make deleteRecord do that.